The detailed info mode (-T) reads the archive path three separate times: once for the header summary, once for the product information, and once for the listing. If the path is replaced between those reads, the three parts can describe different files. If it names a pipe or similar stream, the first read drains it. The report should describe one file, read through a single open. A non-regular file should be refused rather than hang. Signature and block counts above 2^31 should print as stored, not as negative numbers. Channel and version strings should not inject control sequences into a terminal.

Today print_detailed_info takes a path and passes it to get_tav_file_info, read_product_info_block and list_archive. Each of these opens the file for itself. Nothing ties the three opens to the same file, so a rename or replacement in between mixes reports. A FIFO or stdin-like path gives its bytes to the first reader only. The counts are cast to int and printed with %d, so an unsigned 32-bit field above 2^31 comes out negative. The channel name and product version are printed as raw bytes from the archive.

I will open the path once with open_regular_file in O_RDONLY and hold the descriptor in an FdOwner. Then I ask every question through that descriptor: get_tav_file_info_fd, read_product_info_block_fd, and tav_open_fd followed by list_open_archive. tav_open_fd duplicates the descriptor, so the archive owns its copy and mine still closes normally. I could instead load the archive once and answer everything from the loaded TavArchive, using read_product_info_block_of. But get_tav_file_info has no archive-based form that I know of. Going through the descriptor keeps each existing question's checks and messages as they are. Counts switch to %u. The two product strings go through printable(stdout, ...), which escapes them only when stdout is a terminal.

Edge cases. open_regular_file returning NOT_A_REGULAR_FILE has already printed its refusal, so I just return -1. A plain open failure used to surface twice: from get_tav_file_info and, after the blank line, from list_archive. To keep that output I add a helper that prints the same sequence once. It calls tav_report_open_failure, prints "could not read file in get_tav_file_info()", prints the newline, then calls tav_report_open_failure again. It saves errno before anything else can clobber it. Whether list_archive returned -1 on that path still needs a check, so the exit status matches. If get_tav_file_info_fd fails, the listing is still attempted on the same descriptor, as before.

Other parts change alongside this. tav_open_fd, tav_report_open_failure and read_product_info_block_fd need declaring in the header. tav_open itself should refuse non-regular files the same way. The terminal helpers move to terminal_text.h. Tests should cover several cases. A FIFO path must be refused promptly, not block. A missing path must give the same stderr and stdout as before. An archive with counts above 2^31 must print them unsigned. A channel name with control bytes, written to a pseudo-terminal, must come out escaped but stay unchanged when piped.